Several places each split a path at its last '/' by hand to get the folder or the final name. Some keep the trailing slash and some do not, and some work on UTF-8 and some on UTF-16 text. I want one shared way to do this, so every caller splits paths identically and the rules live in one spot.

In the gunzip verb, the stored-name destination is built by taking everything up to and including the last '/' of the destination, or "" when there is none, and appending the gzip header's name. The same rfind/substr idiom is repeated in the IPInfo database check, the POSIX symlink resolution, the temporary-file helper and the file ops module. The file ops module also keeps private FinalName and FolderOf helpers for UTF-16. The socket code has its own FolderOf with different rules: it gives "." or "/" and drops the trailing slash.

I am moving all of these onto the shared FolderOf/NameOf from core/path.h, which cover both string types. Here that means including the header and replacing the two-line split with a single FolderOf call. The semantics must stay the same: keep the trailing separator, and return "" for a bare name.

The socket code's behaviour becomes a thin local wrapper, so its "." and no-trailing-slash rules stay. One thing there still needs a look: the old version returned "/" for a path directly under root, and I need to check the wrapper does the same.

Tests should pin down these cases: a bare file name gives an empty folder, "a/b" gives "a/", "/x" gives "/", and the gunzip output lands beside the destination when there is a stored name.